`project new -o PROJECT.qlm` only refuses a folder, and a file that exists without `--force`. With `--force` it can name the music or lyrics file it is built from and overwrite it. The other commands that write files should reject such output paths before doing any work, and this one should too.

Today ProjectNewCommand::Run checks only two things about the output path. It fails when QFileInfo says the path is a folder, and it fails when the file exists and `--force` is not set. Nothing compares the output path with the `--music` or `--lyrics` values. So `--force` with `-o` pointing at the song's own audio would destroy an input. The export, render and play paths now share MOutputPath::Check, which takes the target, the input files and a replace-read-only switch. Using that check here, instead of adding a path comparison only for this command, keeps the rules and messages the same everywhere.

I pass `parser.isSet(force)` as the read-only switch. I let a read-only result through, so that an existing protected file without `--force` still gets the familiar "already exists (--force replaces it)" message, now using `target.Exists()`. Any other failure returns the check's own text. Tests should cover three cases. The first is `-o` equal to the music or lyrics path with `--force`: it fails and the file is left untouched. The second is a folder: it still fails. The third is an existing read-only file without `--force`: it shows the `--force` hint.